Rendering a multi-page bill is slower than it should be. Each page encodes its barcodes again from scratch, even though every page usually shows the same codes, and encoding a QR code costs more than drawing it. Repeated codes should be drawn without paying for the encoding each time. The output must not change: each symbology and content keeps its own bars, even after many different codes have been drawn in between.

Right now DrawBarcode calls EncodeBarcode on every draw, so a bill with many pages encodes the same QR or Code 128 content once per page. I'm putting a small process-wide cache in front of it, keyed by both type and content. I keep the last 16 results, and I keep refusals too, so bad content isn't re-tried on every page. A mutex guards the cache because rendering may run on more than one thread. I run the encode itself outside the lock, so a slow QR doesn't block other threads. If two threads miss on the same key at once, both encode, which is harmless. Texts longer than 3000 characters skip the cache so the cache stays small. I'm choosing a bounded deque over a map because only a few distinct codes show up at a time, and a linear scan over 16 entries is cheap.

The risks are stale or mismatched hits, so the test pins those down. It renders 24 keys that alternate QR and Code 128 over "QV0"… "QV11". For each, the number of bars drawn must equal what EncodeBarcode gives. The same text as QR and as Code 128 must draw differently, and "QV0" and "QV1" as QR must too. Replaying the keys in reverse, after more than 16 have gone through the cache, must reproduce each first rendering exactly, including the ones that were evicted.